Showing many pack association nodes is slow. For every node, the platform associations (NT, Unix, Tarsk) that appear alongside its host pack data are fetched separately. The checks for whether a pack or a host's data holds any association are also done one pack at a time. Against a remote store this means many round trips. The goal is to fetch these for a whole set of sibling nodes or packs in one go, with results unchanged, so that large trees open quickly.

Today the pack-association node's GetObjectsShownWith gathers the data's four platform associations every time it is asked. PackHasAssociationData and HostPackDataHasAssociation each answer for a single pack or a single data object. A tree with many siblings therefore issues one read per node, and probably more than one per pack, since it walks the pack's data list, then each data's associations, then whether those associations hold anything. I want the node to keep what it read in a mutable optional of PxVQHostPackData::Associations, so the associations are read at most once per node. I also want an override of ReadObjectsShownWithAhead that takes the peer nodes and fills every peer whose optional is still empty with one read. GetObjectsShownWith then serves from the cache.

For the has-data checks, I am adding vector forms, PacksHaveAssociationData and DataHoldAssociations. Each returns a bool per input, in input order. They read the data lists, then the associations, then what those hold, a list at a time across all packs regardless of host. The single-item functions stay and can probably become wrappers around these. A few cases need care: a peer that is a different node kind should be skipped, an empty input returns an empty vector, and a pack with no data reports false. A test should check that the batch answers match the per-item functions for mixed inputs across several hosts. It should also check that a node that was already read is not read again.